Playback stutters with audio on some sound servers. The device reports what it has played in coarse blocks, so the estimate of the time being heard jumps. Whenever it strays more than a few milliseconds from the clock, the clock is snapped to it, and video frames come late or jerk. When the device stalls or races, things get worse: the clock is dragged to wherever the stale sound is instead of the sound being brought back in line. I want the clock to follow the audio smoothly, never jumping by a frame. A device that has fallen far out of step should have its sound lined up with the clock again.

Today the device thread calls UpdateHeard with the bytes still queued. That works out heard as m_readEnd minus the queued duration and hands it to the clock's FollowAudio. If heard and the clock differ by more than kAudioFollowThreshold (20 ms), FollowAudio resets the clock anchor to heard in one step. Heard() returns the last estimate pushed forward by the wall time since m_heardAt, capped at 0.2 s and scaled by the rate. readData always continues from m_readEnd once it is set. Only a standing clock clears it, and only then is the sound re-aligned to now plus one device buffer of latency.

I see two causes. First, the server takes data a block at a time, so queuedBytes and therefore heard move in steps. A single-sample comparison against a 20 ms threshold turns those steps into jumps of the clock, which shows as late or repeated frames. Second, nothing ever checks whether m_readEnd is still near the clock while ticking. A device that stalls keeps feeding from an old position, its heard time lags, and the clock is pulled back to it. A device that races pulls the clock forward.

Raising the threshold would only make the jumps rarer and bigger, so the clock has to follow gradually. In GraphClock I keep a window of recent heard-minus-clock offsets and wait for a minimum number of samples before acting. The gap is taken from the upper quartile rather than the mean, because between reads the estimate lags and the freshest readings sit high, and the quartile also ignores a stray outlier. Each sample closes a share of the gap, capped at 1 ms, which is well under a frame. After moving the anchor, the stored offsets have to be shifted by the correction, since they were measured against the old clock. Whatever is not yet slewed stays as a residual, and AudioTime reports the clock plus that residual. Heard() then returns AudioTime once any estimate exists and -1 before, which drops the m_heardAt extrapolation. Other callers of Heard probably need a look, since the value is now smoothed rather than raw.

Stalls are handled in the device, not the clock. If the clock sees a gap beyond 250 ms it stops correcting and zeroes the residual. On the next read, readData compares m_readEnd with the aligned position. If they differ by more than kResyncSeconds times the rate, the sound starts over at the aligned position. I move the body of readData into a Fill helper under m_mutex that reports whether it re-aligned. RestartAudio is called after the lock is released, so the device mutex is never held while taking the clock's mutex. RestartAudio clears the samples, because readings from before the restart say nothing about the new position.

The clock must also forget its samples when it starts ticking, when it seeks, and when FollowAudio arrives while it stands. Otherwise old offsets would steer the clock after a discontinuity. The resync threshold scales with the rate, so at rates other than 1 it does not match the clock's fixed 250 ms exactly. That seems acceptable, but I want to keep it in mind.

Tests should pin down a few behaviours. A steady offset is closed in steps of at most 1 ms per sample, and nothing moves before eight samples. A gap beyond 250 ms leaves the clock untouched. Seek and restart clear the window. A device read whose m_readEnd is far from the clock comes back aligned to now plus latency and resets the samples. Heard() returns -1 until the first UpdateHeard.